The worksheet's statistics and its report and entry rules live together in the global namespace, mixed with the batch, GUI, benchmark and fuzz code that uses them. Names such as WorksheetInputs, ReportEntry and EntryCaptions say nothing about where they belong, and they can clash. We want the calculation and the report rules in their own named scopes, so that every caller, this batch report test included, says which one it uses.

Today TestBatchCommand::report builds its expected text from unqualified global names. It keeps an array of WorksheetInputs and fills an array of ReportEntry from EntryCaptions. It then calls AppendResultsReport with NoteCaption and with the result of ComputeDiscrepancy, and the refused case sits between the two reports. Once the calculation moves into a stats namespace and the report rules into a rules namespace, those names stop resolving. The input struct is also renamed to DiscrepancyInputs, which matches ComputeDiscrepancy and DiscrepancyResult.

I would rather qualify each use than put using-directives in the test. A using-directive would hide the very boundary this is meant to show, and the other callers (the batch case blocks, the benchmark, the fuzz checks and the form) are being qualified in the same way. The test's logic should not change: it still sets the same inputs and texts, the same separator, and places the refused case after the first report. It should still pin the batch output to exactly what AppendResultsReport produces for each accepted case. If the test compiles against the new names and passes unchanged, the reorganisation has not changed behaviour.